The database tests check things that other tests already cover, or that add little. The round-trip test asserts that a lookup returns no second row. The failure-message table has a read-write case for a missing file on top of the read-only one. Trim these so the suite stays lean and each behaviour is pinned in one place.

The round-trip test writes a quoted table and column, reads a row back by value, and then asserts that `read.step()` is false before it resets and binds "second". That extra assert only confirms a single match. The test's focus is quoting and the round trip, so I can drop it. The reset-and-rebind path still needs the statement to work after a partly consumed read, and that stays covered. In the failures table, the missing file is listed under both `ReadOnly` and `ReadWrite` with the same "does not exist" reason. The read-only row already shows that the file name and SQLite's reason come through. The other rows keep "not a database", "readonly" and "no such column".

This matches the same pruning in the shapefile, file-writing and sample-grid tests. There, overlapping assertions are removed, and in the shapefile and file-writing tests comments point to where some behaviours are covered. I should check whether a read-write open of a missing file is covered anywhere else. If it is not, I should note that rather than assume it.